The editor can open a 3DO model and change its properties, but it cannot write the model back. Save and Save As stay greyed out in the File menu and on the toolbar. There is also no way to step back from a property change, because Undo is always disabled and there is no Redo. Users need to save their work, to be asked before an existing file is overwritten, to see in the window title when there are unsaved edits, and to undo and redo their edits. Values typed into the side panel's grid should count as edits too.

Today the main window class declares Load3DO, New1Click and Exit1Click. The menu table lists Save1, SaveAs1 and Undo1 with no handler and disabled. The window owns only an open dialog. Its helpers are deferred work, key routing, view input, the load sequence and the property commands, and none of them can write a file or record a history. The window title is the bare caption. So the gap is a missing owner for the document (a path, a dirty flag, saving) and a missing owner for the edit history.

I'll put these jobs in their own helpers rather than grow Tloader further, which matches how the class already delegates: a DocumentCommands for save, save-as and the caption, an EditCommands for undo and redo, and a TypedValueCommands for text entered in the grid. Tloader gains Save1Click, SaveAs1Click, Undo1Click and Redo1Click as thin forwarders, plus a save_dialog accessor. The save dialog asks before it replaces a file and adds the .3do suffix when a name has none. The title gets "[*]" so that Qt's window-modified mark can show unsaved changes. ViewInput, LoadSequence and PropertyCommands now receive the edit history, so that their changes are recorded and a load can reset it.

One edge case is a cell editor still open when a menu command, a grid press or a view press fires. Without care, the text being typed would be lost or applied after the command has run. A finish_typing step runs first in each of those paths. Tests should check several things: undo and redo after a property edit and after a typed value; that Undo is disabled and Redo is off on an empty history; that the modified mark appears after an edit and clears after a save; and that saving with a cell still open writes the typed value.